The builder's shared state is one flat bag of fields: the database and its record sets, the current catalogue/category/item codes, the clipboard operation, the explorer pointer and the command-state notifier all sit side by side. Every routine that takes the state can reach all of it, so it is hard to tell what a function really depends on, and tests must build the whole thing to exercise one piece. I want that state grouped by concern so each routine asks only for the part it uses. Behaviour must not change, and the explorer tests must keep checking the same outcomes.

Today the explorer tests reach straight into one flat BuilderState. They take the database from m_state->gDB, requery m_state->rsCategory, check m_state->rsSpare, read gCatalogCode, gCategoryCode and gItemCode after a click or key press, compare m_state->explorer against the window, and read command states through m_state->commandStates. When a test needs the item commands switched off, it calls SetItmCommands(*m_state, false), which hands over the entire state even though the routine only needs the explorer link and the clipboard.

The underlying problem is that nothing in the state's shape says which fields belong together. The database handle and record sets form one unit, the selected codes another, the clipboard fields (gClipOp, gClipCode, gDragPaste) a third, and the explorer pointer together with its command-state notifier a fourth. Because free functions take the whole BuilderState, their signatures hide what they actually read and write. I plan to split the state into named members: catalogue for the database and record sets, selection for the three current codes, clipboard for the clip fields, explorerLink for the explorer pointer and commandStates, plus an images part. Functions then take only the members they need. For example, CloseMainDatabase takes the catalogue, StoreTarget takes the selection, and GetCodeFromKey, SetCatCommands and SetItmCommands take the explorer link and the clipboard. PrepareBuilderState takes the catalogue and the images.

I considered an alternative: keep the flat fields and add forwarding accessors, or leave the functions taking BuilderState and only regroup the fields. Either choice would keep every routine able to touch everything, and the dependency would stay invisible. Passing the narrow parts explicitly is more churn, but the compiler then enforces the boundaries. The window classes keep receiving the whole state; frmExplorer is still constructed from *m_state, which is reasonable because a form genuinely spans several concerns.

One dependency is easy to get wrong. The item and category command setters need the clipboard as well as the explorer link, because whether paste is enabled depends on a clip operation being pending. The clipboard tests already compute expected states from whether gClipOp is empty. If I passed only the explorer link, I would lose that input. This is why SetItmCommands takes both. Test helpers such as test::openFreshMainDatabase still take the whole state, which is fine for now.

Beyond this file, every test and production caller has to follow the move. The clipboard tests set clip fields, requery the record sets, hook the command-state listener and close the database. The wiring tests call PrepareBuilderState, GetCodeFromKey and SetCatCommands. The main-command tests set the selected category and call StoreTarget. Those edits are mechanical, but each one needs the right member. Production code in the main window and the explorer probably needs the same treatment, and I still need to check it.

The tests should pin down that nothing observable moves. Clicking a category must still set the selection's catalogue and category codes and turn on the category command while leaving the item command off. Typing into the list must still land on the right item code and enable item commands. After the item commands are reset with no clipboard, selecting the first entry must leave gItemCode at 0 and the item state off. Scrolling must keep the chosen code, and rsSpare must still exist after a long listing. The assertions keep their expected values and change only where they look.